The name ProgramFolder means several things across the code. It is a plugin helper that takes the folder of any path string, a brindle_edit function that returns the running executable's folder, and a local test helper. Each should get a distinct, accurate name so readers and callers stop confusing them.

Today the plugin helper ProgramFolder(program) returns everything up to and including the last backslash, or an empty string when there is none. Nothing in it is tied to programs, so it takes any path. Separately, brindle_edit::ProgramFolder() asks GetModuleFileNameW for the running executable's folder. The context-help test also defines its own anonymous ProgramFolder(). That makes three functions with one name and different meanings. I want the pure string helper called FolderOf(path). The editor's module-path query becomes ExecutableFolder(), and the test-local helper becomes TestProgramFolder(), so no two share a name.

The behaviour stays the same: the same rfind and substr with the npos check. Only the names change, and the parameter becomes path. The callers also need updating: ShellExecuteProgram, the fuzz target, EditorWindow's constructor, WinMain, and these test expectations. The existing tests still pin the two cases that matter, a bare "hh.exe" giving an empty string and "C:\Windows\hh.exe" giving "C:\Windows\". The fuzz check on a trailing backslash and a matching prefix still applies.